Building with GCC 12 gives array-bounds and stringop-overflow warnings in EncodeOmgDatagram. They come from the way the cipher and datagram vectors are grown from empty. The encoding is correct, but the warnings clutter the build and may break warnings-as-errors builds. The goal is a clean build with identical output bytes.

Today EncodeOmgDatagram starts cipher empty. It puts in the two-byte little-endian length of plain, appends plain, then resizes up to the next multiple of kBlock, working that size out from cipher.size() at that point. datagram also starts empty and takes its length, the clear message id, the cipher bytes, and probably a trailer counted as 4 bytes in the length. Once these vector inserts and resizes are inlined, GCC 12 tracks the small first allocation and believes later writes run past it. The same false warning appears in the wire writer and the proxy reply. The encoding itself is fine.

My fix is to give each vector its full size at the start. The padded size is (2 + plain.size() + kBlock - 1) / kBlock * kBlock, which matches the old value because cipher.size() was 2 + plain.size() when the resize ran. I reserve that before writing and resize to it later, and I reserve 2 + 2 + cipher.size() + 4 for datagram. I do this rather than writing byte by byte as CWireWriter does, because the sizes are known here and reserve also saves reallocations. A test should confirm the datagram bytes are unchanged, including for a plain length that is already an exact multiple of kBlock minus 2.